The alias search in aliasMagnitude is slower than it should be. It is a branch-and-bound over image indices, but it starts with no known value. Its upper bounds are also loose, because even a single image pair is bounded over the whole interval between its two frequencies. As a result, many groups survive pruning and get split or evaluated needlessly.

Separately, measure() takes the passband reference level only from the maximum search, even though the minimum search also returns an exact value of H. The reference level should never fall below that value. The goal is a faster search with unchanged results and a consistent reference level.

Today aliasMagnitude starts with best at zero and pushes the group covering m from 1 to last. For any group, push bounds H over the interval from max(0, m0·fo − f) to min(half, m1·fo + f) and queues the group if that bound beats best. When m0 equals m1, that interval still runs from m·fo − f to m·fo + f, a span of 2f. Yet only the two endpoints can actually be evaluated. So a single-image bound covers a lot of frequency that never matters and stays loose. Because best starts at zero, nothing gets pruned early either.

I'll pull the per-image evaluation into a small evaluate lambda and call it for m = 1 before any group is pushed. The nearest image is usually the strongest, so best starts high and the bounds can discard other groups sooner. The leaf case in the loop then calls the same lambda. In push, the single-image case asks chain.bounds for each endpoint as a degenerate interval, at lo only when 0 ≤ lo ≤ half and at hi only when hi ≤ half. I keep the same conditions evaluate uses, so a pair with neither point in range gets ub 0 and is dropped. Wider groups keep the interval bound, including the early return when a > b. Image 1 may be evaluated twice, once up front and again as a leaf if its bound still beats best; that is harmless.

In measure, `peak` and `low` both come from searches that return exact values of H on the passband. If the maximum search returns something below the minimum's value, the reference level would be too low and rippleDb could come out negative. Taking the larger of the two keeps p ≥ low.value. Tests should check that aliasMagnitude matches a brute-force scan over every m on a few chains, including offsets where lo falls below zero or above half. They should also check that rippleDb is never negative.